Each dat reader (PBRIR, HPC, HRIR) repeats the same load sequence: read the file, check its identifier, then run the schema verifier with our options. I want that sequence to live in one shared place. Then every reader validates files the same way, and a future reader cannot forget a step.

The PbrirDat constructor reads the bytes with helpers::readFlatbufferFile and checks the PBRIR identifier. It then builds a flatbuffers::Verifier with helpers::verifierOptions sized to the buffer and runs serial::VerifyPBRIRFileBuffer, throwing FlatbufferDatFileReadableException on failure. HpcDat and HrirDat copy this verbatim with their own identifier and verify function. I'll add a helper that takes the path, stream, identifier and a verify function pointer, and returns the checked bytes. Since it runs in the member initializer, bytes is only ever set from a verified buffer, and GetPBRIRFile in the body sees the same checks as before. A plain function pointer fits because the generated Verify*Buffer functions all share the signature bool(flatbuffers::Verifier&).

The failure behaviour must stay the same. A missing file still surfaces whatever readFlatbufferFile throws. A wrong identifier or failed verification still throws FlatbufferDatFileReadableException. Tests should pin down, for each reader, that a bad identifier and a truncated or corrupted buffer both raise that exception, and that a good file still loads.